When the MoxA recorder file is imported, value cells that are not numbers (a damaged digit, NaN, an overflowing exponent) are stored as they are written, and nothing tells the user. The reports later compare these cells as numbers, so bad cells go unnoticed. The import should count such cells and report the count on the console, as the other recorder reader does.

Right now parseFile in MoxAparser skips blank value cells and stores every other value text untouched. It only reports skipped and cut lines. A cell like "282.0l3" or "1e400" goes into the TEXT column silently, and a report that checks CAST(x AS REAL) = x will not treat it as a number. I want a count of those cells, reset at the start of each parse like m_skippedLines and m_overwritten, and a console message at level 2 after the lines-not-read message, worded the same way as in the CSV reader. The cells are still stored as written; I only count them.

The test must follow SQLite's own reading, so I use the shared readers::RecorderFile::isFiniteNumber on the cell's characters rather than QString::toDouble. toDouble would accept "NaN" and "inf", handles blanks differently, and gives different results at the edge of the range. Trimmed-empty cells are already skipped by the continue, so they never count. Each non-empty cell that fails the check counts once, and only when the count is above zero does a message appear. A test should check the count for a file holding a few damaged values and check that no message appears for a clean file.